Exporting the history to CSV currently runs on the same thread that writes readings and answers the chart. A long export holds up both until it ends, gives no sign of how far it has got, and the memory its reading takes stays with the program afterwards. Closing the program can also lose readings that were on their way to the file or still waiting in memory. I want exports to run beside normal recording, report their progress, give their memory back when done, and allow only one at a time. No reading should be dropped at exit.

Today HistoryService::Export starts the worker and queues HistoryWorker::Export on the worker's thread, passing a fresh cancel flag. The worker's Exported signal is forwarded. Because the worker handles everything in turn, an export of a large range blocks every Keep and Ask queued behind it. The destructor sets the cancel flag and then calls Thread.quit() and waits. Quitting the event loop this way probably lets readings still queued to the worker go unhandled, and readings held in the worker's pending list never get a last write. Anything still held in Early, if the worker was never started, is lost outright.

I'm moving the export onto its own QThread, stored in ExportJob. It calls a standalone ExportHistoryFile with the store's path, so the service now keeps Path, and with Clock's value taken once when the export starts. Keeping the export inside the worker and only splitting it into chunks would still interleave it with writes and complicate cancelling. A separate thread with its own reading of the file is simpler, and the export code already wraps the work in a transaction so it sees one snapshot. If an export is already running, Export just returns the existing cancel flag instead of starting another. Progress percentages and the final result are sent back to the service's thread with invokeMethod, using this as the context. There the job is waited on and cleared, the flag is reset and Exported is emitted. After the export the job thread calls malloc_trim(0), because the reading it did would otherwise leave the heap large.

In the destructor I start the worker if Early still holds readings. Instead of quitting the loop directly, I queue a call that runs HistoryWorker::Finish and then quits, so it lands after every reading already posted. Then I wait for ExportJob, whose cancel flag was set first. The worker loses its Exported signal and Export method, and the forwarding connect goes. Any UI that listened for progress needs a look.

Tests should pin down several things. An Ask answered while an export runs is not held behind it. A second Export call returns the same flag. Progress rises up to 100. Destroying the service right after Keep still leaves the reading in the file. Destroying the service mid-export cancels it and waits for it instead of crashing.